The screenshot code does two unrelated jobs. It renders the springboard screen to a Cairo surface, and it also writes PNG files to disk. The file-writing half is a block of POSIX plumbing: a temp file, permission bits, a write loop, and an atomic rename. That plumbing is buried in the rendering module, so nothing else that needs to save an image can reuse it. Move PNG output into its own shared place, keep its current guarantees on failure and permissions, and leave the screenshot module concerned only with drawing.

Right now `writePng` sits next to `drawScreen`. It makes a hidden sibling temp file with `mkstemp` in the target's folder, or in "." when there is no parent path. It sets the mode to 0666 minus the umask, because `mkstemp` creates the file as 0600. It streams Cairo's output through `writeChunk`, which retries on `EINTR` and on a short write, and treats a failed write as an error. It records the first errno from the write, the close or the rename, unlinks the temp file on any failure, and reports the reason through `why`. All of that is file I/O and has nothing to do with drawing. It is also the only reason this file pulls in `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstring` and `filesystem`.

I'm moving the function out whole rather than trimming it here or wrapping it. That lets the screenshot module drop those headers. A caller that already includes `screenshot.h` gains an include of `png_image.h`, so the writer probably lives there now. I still need to check that the declaration leaves `screenshot.h` and that the new file is in the build.

Tests should pin down the behaviour that has to survive the move. After success, the target exists and the permission bits follow the umask. After a failure, such as writing into a missing directory, the function returns false with a non-empty reason and leaves no dot-prefixed temp file behind. A bare filename with no directory should land in the current directory.